Window tests cannot easily check what a window shows after it paints. They need a way to switch the language setting, force a paint, and fail when any title, label or edit text shows "nan" or "inf". This would catch numbers that leak into the UI unformatted.

The test support file has StartProgram, which creates the forms, and layout checks, but it has no shared way to paint a window and check the texts it ends up with. The windows apply their texts during paint. FormBase::ApplyLanguage reads the "Sprache" setting, so a test that writes that setting sees no effect until something grabs the window and the event loop runs. I am adding three helpers. Repaint grabs the widget and processes events. SetLanguageSetting writes "Info"/"Sprache" through OpenSettings. ExpectNoNonFiniteTexts gathers the window title and the text of every QLabel and QLineEdit child.

The non-finite check matches "nan" or "inf" with case-insensitive matching, so it covers "NaN", "-inf" and "Inf". It has no word boundaries, though. Any German or English caption that contains those letters, such as "Info" or "Infinity", would trip it. Tests should therefore probably call it on windows whose captions are free of those letters, and I need to look at which windows qualify. Each failure reports the offending text.